When saving fails at the end of a level (for example, the level's parameters cannot be written), the player never learns about it. The next level starts by emptying the message queue, so the "save failed" message is dropped. Even when it survives, its timer keeps running while the briefing is open. By the time the briefing closes, the message has used up its time and disappears unseen. A tutorial step closing its own hint can also fade it out early. The player should see this message on the next level, for its full time, once the briefing closes. After that, later failures should only be logged.

Today `GameData::ClearSpeechQueue` turns off `SpeechActive` and empties `SpeechQueue` completely, and the level start calls it. The doc comment on `ReportFailedSave` assumes that an unseen message that gets cleared will be queued again by a later failure. A failure at a level's end may have no later failure to bring it back, so the message is simply lost. `MenuStraf::Update` also returns early while `ShowTask` or `ShowHelp` is set. Meanwhile the first record's `Timer` keeps counting toward its `Delay`. So a message that outlives a long briefing is removed the moment the box is allowed to update. On top of that, any `SpeechFadeOut` request, such as a tutorial step closing its hint, fades out whatever is first in the queue, and that could be the failure message.

Re-queuing from the level start would require remembering the error code and knowing which code path owns the report, so I'd rather keep the message where it is. `ClearSpeechQueue` will erase every entry except the one keyed `kSaveFailedKey`. If something survives, it sets `SpeechFadeIn` and clears `SpeechFadeOut` so the message comes back in cleanly.

The timer problem is about being shown, not about time passing. I'll have `MenuStraf::Update` report each frame it actually gets past the `ShowHelp`/`ShowTask` guard by calling `NoteSpeechShown` with the frame timer's count. If the failure message is first and was not also shown in the previous frame, its timer restarts. That way it runs its full time from the frame it first becomes visible, and it starts over again after any frame with the briefing, help or another screen in front of it. I track the last shown frame with an `INT_MIN` sentinel and accept only a gap of 0 or 1 frames, so a frame counter reset does not count as continuous showing. The fade-out branch is skipped while `FirstSpeechIsSaveFailure()` is true. The message then leaves only through its `Delay`, and the pending fade-out request stays set for the hint queued behind it. The header comments for `ClearSpeechQueue` and `ReportFailedSave` need updating to say the message is reported once per run, after the box has shown it for its time.

Edge cases: whether the message is then counted as seen still depends on how `RemoveSpeech` and `ReportFailedSave` set `m_saveFailureSeen`, and I need to check that removal by delay marks it seen. A fade-out requested before the message surfaces must not survive the clear, which is why the clear resets `SpeechFadeOut`.

The test should make `SaveParameters` fail by placing a file where the save folder belongs, then confirm the message is queued. It then starts the level and steps the clock well past the message's time while the briefing is open. At that point the message must not be drawn but must still be queued. After clicking the briefing shut, the message must be drawn. Next, queue a tutorial hint and set `SpeechFadeOut`. The message must survive until a long frame runs out its time, and afterwards the queue must be empty. A second failed save must not queue the message again.